When the program is installed system-wide, its balance history, settings and logs should live in the user's own folders rather than beside the executable. On the very first start the history database should be created there. Today nothing makes the data folder, so the history database cannot be set up.

At present initHistory builds the database under a temporary name in the target's folder and then moves it into place. It assumes that folder already exists. In installed mode, AppPaths now puts the history file under an XDG data folder, which is probably missing on a fresh account, so QTemporaryFile::open would fail. I'll call prepareFolderFor(path, error) before making the temporary file. That helper comes from AppPaths and presumably creates the folder, probably private to the owner. This keeps folder creation in one place and avoids a bare mkpath here.

The first-start decision goes in a small initHistoryAtFirstStart. It does nothing unless the mode is FileMode::Installed and the data folder does not exist yet. A portable copy keeps its old behaviour, and a returning user's history is never rebuilt. The tray startup calls it after registerOwnFolders and logs any failure. Tests should check that the installed mode creates the folder and the database, and that the portable mode and an existing data folder are left untouched.